When `tintora-cli phone write` cannot open the scheme file, it prints only "cannot open FILE" and gives no reason. Anything the loader wants to warn about on a successful load is lost. On the read side, a failed save adds a bare "cannot write" line. The CLI should say why a file was refused, pass loader warnings on, and not report a failure twice.

In `Phone`, the write action calls `LoadSchemeFile` and, on `LoadOutcome::NotOpened`, fails with a message it builds itself from the path alone. The loader has no way to hand back its own text, such as a refused input or the system's error string. So the user gets no reason, and a note on a file that did load still has nowhere to go. I plan to give `LoadSchemeFile` an optional out-parameter for a note, which the GUI can also put in its status bar. The CLI then fails with that note on NotOpened. On Loaded, it warns through a new `Warn` helper and carries on writing to the phone, so a note never stops the write. ReadFailed and NotScheme still return 1 and print nothing here, probably because the loader already reports those through the dialogs.

On the read action, I drop the "cannot write" failure and simply return 1. I still need to check that `SaveToComputer` reports its own error, because otherwise the failure becomes silent. Tests should cover four cases:
- A missing file prints the loader's reason and exits 1.
- A file that loads with a note prints a warning and still writes.
- A clean load prints nothing.
- A failed save on read prints exactly one message.